In the grid widget header, the access specifiers (`public:`, `protected:`, `private:`, and Qt's `signals:`) sit flush at column 0. The rest of the project indents them by two spaces inside the class body. The class members themselves use four spaces. Because of this mismatch, the header stands out when read, and a formatter run over the file produces noise that hides real edits in review. I want the header brought in line with the house layout. The change should be cosmetic only, with no change to declarations or behaviour.

Each class in this header puts its access specifiers at column 0 and its members at four spaces. That applies to `ScreenGridEnvironment`, `GridModel`, `GridHeader`, `GridIndicator` and `GridWidget`. The style used elsewhere in the project is probably a two-space offset for specifiers: halfway between the class keyword and the member bodies. Formatting tools are probably configured that way too. So this file is an outlier. Any automated formatting pass over it would rewrite these labels and mix that churn into unrelated changes.

The fix is to re-indent every `public:`, `protected:`, `private:` and `signals:` label in these classes to two spaces. Member declarations, comments and blank lines stay where they are. One alternative is to leave the labels at column 0 and move the members instead, but that touches far more lines for no gain. Another is to just run the formatter over the whole file, but that could also reflow comments and long declarations. I want this change limited to the specifier lines so it stays trivially reviewable. `Q_OBJECT` keeps its four-space indent, because it is a member-like macro and not a label.

The one point needing care is Qt's `signals:`. It is a macro that expands to an access specifier, and moc recognises it by token, not by column. Indenting it therefore does not affect signal generation for `GridHeader` or `GridWidget`. The same goes for the blocks following each label. The accessibility of `titleClicked`, `columnSelectClicked`, `bandGeometryChanged`, `currentCellChanged`, `recordStateChanged`, `filterRowVisibilityChanged` and the overridden protected event handlers is exactly what it was. Nothing about declaration order or the private members changes either, so class layout is unaffected.

I also need to check the parts of this header I'm not touching. Any other class or struct declared in the file, such as `SortMarker` or helper types around `TGridWindowOption`, should get the same treatment if it uses access specifiers. Otherwise the file ends up inconsistent in a new way. The matching implementation file and sibling headers in the grid code probably deserve a look for the same pattern. Whether to fix them now or separately is a judgement call. I lean toward keeping this change to the one header so its scope is obvious.

No behavioural test applies, because nothing semantic moves. What should hold afterwards is that the project builds cleanly, with moc still generating the signal code for both classes. A formatting check run on this header should then report no differences. If the project has a format-check step in its build or CI, that is the real pin. Running it on this file before and after confirms that the new layout is what the tool expects and not just what I assume it expects.